What Ctrl+S saves (the batch results plus the run's seed) gets built in several places: the export menu, the tests, and the CSV-printing helper. The helper prints the bare table, without the seed, so it drifts from the saved file. I want one single answer to "what Ctrl+S writes" that every caller uses. I also want reseeding from the seed menu to use the module's own reseed.

Right now BatchWindow::setUp gives the ExportSource a lambda that builds withSeed(module_->resultsCsv(), module_->generator().seed()) inline. Form1 does the same thing against module_->Random. A test rebuilds that expression again. The CSV-printing helper calls form.module().resultsCsv() and leaves out the seed, so its output is not what a user saves. I'm giving each window a public resultsCsv() that wraps the table with the seed. The export lambdas, the test and the helper will all call it, so the saved format is defined once per window. Reusing the module's resultsCsv directly would keep leaving out the seed. Whether Form1 and BatchWindow could share one base is a separate question.

In useSeed, the two generator calls, setSeed followed by RandomInit, become module_->reseed(seed). I still need to check that reseed really does both steps in that order. Otherwise a seed picked from the menu would not restart the run. The early return while the pacer runs stays. A test should check that form.resultsCsv() matches the saved file byte for byte, seed row included, both mid-batch and after reseeding.